The main window has no way to pick or configure the webcam. Today the camera column simply uses whichever device it starts with. If someone has several cameras, or wants a different format, they cannot change it from the application. We need a "Webcam" menu command that opens the webcam setup dialog. There the user chooses a device or turns the camera off, and the column then runs the chosen device. The command should be protected like the other settings commands. A device picked while the camera is hidden should still be in use the next time the camera starts.

Right now TTimeRec wires up "Hide Webcam" through actcapExecute, which calls EnableCamera or DisableCamera. StartCamera initialises the capture control, hides it, and installs the snapshot handler by calling capture->VideoGrabber().SetOnBuffer directly. Nothing lets the user change devices. A setup dialog, TSetupWebcam, works on the TCapture control: it can report HasDevices, ItemIndex and Text, and it runs the chosen device on the control itself. I am adding actsetwebExecute, connecting actsetweb to it in wireCommands, and adding it to ProtectedCommands next to actcap.

The handler hides the capture control and pancap while the dialog runs. If there are no devices it skips the dialog and treats that as Rejected. On Accepted with ItemIndex of 1 or more, the device is already running on the control. So I compare dialog.Text() with capture->VideoDeviceName() rather than with the stored CamSource setting, because the dialog's "Confirm" has just overwritten that setting. If the names match and InitDevices succeeds, EnableCamera is enough. Otherwise StartCamera rebuilds everything. If actcap is not checked, I write Setting::CamEnable true so the choice survives the next start. Accepting with index 0 means "no camera", which calls DisableCamera. On Rejected with the camera on, StartCamera restores the column. Finally, when the camera is meant to be off, I call StopPreview so nothing keeps capturing behind the hidden column.

There is a subtle problem with the snapshot handler. The control now swaps its own frame handler while a snapshot is pending, and it restores the saved handler when the snapshot ends or when SetDevices drops it. If StartCamera keeps calling VideoGrabber().SetOnBuffer directly, it could overwrite the snapshot's temporary handler. The snapshot would then never end, or it would end by restoring a stale handler. So StartCamera should call capture->SetFrameHandler instead. That call defers the handler to the saved slot while a snapshot is pending. I would rather go through the control than have the window check the pending state itself, since the lock and the pending flag live inside TCapture.

Tests should cover four cases. Accepting a device while the camera is hidden should leave CamEnable set, with no preview running until the camera is unhidden. Cancelling with the camera on should bring the column back. Choosing "no camera" should disable it. A device change during a pending snapshot should still hand frames back to SnapshotDoneHandler. The header needs the actsetwebExecute declaration, and the .ui probably needs the actsetweb action; that still needs checking.